libvextag cannot be built as a shared library that other programs link against. Its public functions and classes, such as ReadTag, WriteTag, PadField, TrimSpaces, the Vextag control and the widget classes, are not exported, so a host linking the DLL or .so gets unresolved symbols. The library should be usable as a shared library with a stable public interface, and static builds should keep working.

In this header, the tag-record functions ReadTag, WriteTag, PadField and TrimSpaces are plain declarations with no visibility or import/export marking. With hidden default visibility, or on Windows where nothing is exported unless marked, a shared build leaves them out of the library's symbol table. I'll bring in the project's export header and prefix each of the four declarations with VEXTAG_API. The macro probably resolves to export when the library builds, import when a client builds, and nothing in a static build, but I still need to check that. Using one shared macro beats a .def file or exporting everything, because the same annotation works for every compiler and keeps the public surface explicit.

The same need reaches the other public headers. Classes with inline members or private data, like Vextag and VextagWidget, move to a pimpl with out-of-line accessors so the ABI stays stable. Destructors for the polymorphic bases move out of line so their vtables land in the library. ShowAbout moves onto the widget, since the Qt-free core should not carry a visual member. A test should link a small client against the shared build and call ReadTag, WriteTag, PadField and TrimSpaces, checking that they resolve and behave as before.